Sending commands to the chess engine child process can hang the program. If the engine stops reading its input, the pipe fills and the write blocks with no way out, so shutdown or a stop request can never finish. Writing to the engine should be interruptible by the same wake-up used for reads, and should report a vanished reader as an error rather than block. There should also be a way to kill the engine's whole process group outright.

Today `WriteAll` loops on a blocking `::write` until all `n` bytes are sent. It retries only on EINTR. A child that stops draining its stdin pins the calling thread inside `write` forever. `Waker` cannot reach that thread, even though `ReadOrWake` already lets the read side be cancelled. The fix is to make the write side match the read side: poll the fd for POLLOUT together with `waker.Fd()`, and return `kWoken` whenever the waker fires, even if the pipe is also writable.

Polling alone does not help if the fd stays blocking. POLLOUT on a pipe does not promise room for a large write, so `write` could still block after poll returns. So I'm adding `SetNonBlocking` for the pipe, treating EAGAIN like EINTR (poll again), and returning whatever count `write` accepts rather than looping to completion. Callers must then loop over partial writes and handle `kWoken`. Every current `WriteAll` caller needs a look, and the pipe must be made non-blocking where it is created. POLLNVAL becomes EBADF. On POLLERR I still call `write`, so the caller gets EPIPE. That only works if SIGPIPE is ignored somewhere, which I should confirm. A zero-byte write just goes round again. `KillGroup` sends SIGKILL to `-pid` only when `pid > 0`. That is probably right only if `Start` puts the child in its own group, which needs checking.

Tests should pin down three cases. A child that never reads must return `kWoken` once the waker is signalled. A closed reader must give -1 with EPIPE. A small write to a healthy pipe must return its full length.